The editor struct is one flat bag of fields: the layout, the run flags, the folder, the start-up answers, the pictures, the window and more, all at one level. As a result, every procedure takes the whole editor even when it only touches one concern. The start-up file code is an example: its answers table points at editor members, and note_unreadable takes the editor just to record an unreadable file. The state should be grouped by concern, so each procedure can take only what it needs and readers can see what it touches.

Today the start-up header's table rows hold a pointer to a member of editor for each answer: unsaved_choice, code_choice and basecode_choice. layout_prompt reaches the answer through ed.*row.choice. note_unreadable writes ed.unreadable from a full editor&. The answers, the unreadable list and the folder all belong to files, yet they sit beside the model, the screen and the run flags in one struct. The state header's section comments are the only grouping.

I am splitting editor into plain part structs. The design part holds the model, history, saved and places. The files part holds the folder, the start-up answers, taken_file and unreadable. Beside those come the window, clock and run parts. For this header, the member pointers become files_state::* and note_unreadable takes a files_state&. That procedure only touches files.unreadable and stderr, so the narrower parameter states that exactly. The predicates like kept_work_differs keep editor&, because they work across parts. They read files and compare against the design, and layout_prompt also needs ed.run.running for the prompt. Keeping the member-pointer table is better than a switch on start_file, because the static_assert over rows stays meaningful. The include of editor/unsaved.h gives way to editor/file_names.h here, since the header only needs the file names.

Every caller has to follow. The startup source now uses ed.files.*, in_folder(ed.files, ...), recover_leftovers(ed.files.folder, ...) and ed.run.running. The tests switch to ed.clock.screen_delay_ms, ed.window.screen and ed.design.model. Behaviour must not move, so the existing start-up prompt tests should pass unchanged in meaning. Those tests cover frame counts, the answers recorded, pictures sent and whether the layout changed.